When the study dialog opens and the database cannot give the patient or attendant list, the failure is only routed through the program's general database reports. Those wait until the dialog closes. Meanwhile the user sees an empty list with no explanation, and nothing ever reads the list again.

The user should be told at once, over the dialog and in the chosen language, which lists are empty and what the database said. They should also learn that what they type stays and that the lists fill in later. An empty list should be read again the next time the dialog uses the database, keeping whatever the user has typed.

Today the header holds CStudyActors with SetPatients and SetAttendants, which take a vector and reset the selection. The dialog calls ReadPatients and ReadAttendants. Each catches CDBException, hands it to ReportStatementFailure and returns an empty vector. So the rules cannot tell a failed read from an empty table. Nothing marks the list for another try, and the report is deferred until the dialog closes. To fix this the rules need to remember that a list is unread. I want that state in CStudyActors, which is testable on its own, rather than in the dialog.

I will add an ActorList enum and a ListUnread(list) call. It empties the list, clears the index and the matching edit button, sets the flag, and recomputes OK. IsUnread reads the flag. Every path that takes a list clears the flag: SetPatients, SetAttendants, and the Created/Edited handlers. I will route them all through private TakePatients and TakeAttendants so no path can forget it. For the refill, the patient list can reuse SetPatients, which already selects nothing. The attendant list needs AttendantsRefilled, which selects the last-chosen attendant only while m_AttendantText is empty, matching what opening the dialog does. The dialog merges its two readers into one ReadList that reports whether the read succeeded, and it collects untold failures. ListsUnreadMessage picks one of three strings (both lists, patients only, attendants only) plus the fill-later text and the database's words. It returns an empty string when neither list failed. A failure on a list the user already knows is unread is logged but not announced again.

The test should cover an unread list, with and without typed text. While unread, the list is empty with no index, no edit button and no OK. After the refill, the flags are clear, the patient text stays, and the attendant is selected (with its edit button) only when nothing was typed. It should also check that every kind of read clears the flag.